The example's sources don't match the house style. Include blocks are ordered inconsistently, several lines run past the column limit, and trailing comments are aligned in different ways. The scene header's top comment is also vague about the wall: it should say the wall is brick and stands between the listener and the back of the room. The files should be brought to one consistent format so they stay readable and further diffs stay clean.

At present the scene header includes the standard headers first and the engine's public header after them, separated by a blank line. The program's main file and the scene's source file do the same. That is the reverse of the order our formatter probably expects: engine headers in their own group ahead of the standard library, with the local quoted headers last. The header comment also says only "a wall" sitting "in front of the back of the room". That is imprecise. The voice source hides behind it, and the source file says its walk is 3.5 m back.

I'll move the engine include to the top as its own block, keep the local include last, and reword the comment to say "brick wall" and "between the listener and the back of the room". The other files get the same mechanical treatment: line wraps, one enumerator per line, and aligned comments. None of it changes behaviour, so the only check is that everything still builds and the example's output is unchanged.